Client-certificate checks and the bearer token are tied to the endpoint settings fixed when the daemon starts. A reload of the endpoint's client CAs or token does not reach requests until a restart. After a reload, each new request should be judged against the current CAs and token. A request already under way should keep seeing one consistent set of settings from its first check to its answer.

Today check_client receives the EndpointConfig and decides whether to require a client certificate from whether tls_client_ca_pem is non-empty. check_certificate then asks gnutls_certificate_verify_peers2 to judge the peer, which trusts whatever CAs were put into the session's credentials when the daemon was set up. The daemon is moving to a handshake callback that supplies the certificate and asks for client certificates, so that a reload reaches new connections. Verifying against credentials built at start would keep the old trust list alive. The bearer token comes from the same frozen config, so it has the same staleness.

I want check_client to take the endpoint's reloadable state, the snapshot each RequestState already captures as `live`. The parsed client CA list, held behind a pointer that is null when no CAs are configured, then does the verification against the session. That is simpler than rebuilding GnuTLS credentials on every reload. It also means the CA list and the token are both read from one snapshot and cannot come from two different reloads. A missing TLS session still gives 403. Before, a client presenting no certificate got 401 and a failed verification 403, and I want the list's check to keep those answers, but that still needs a look.

Callers of check_client must now pass *state.live instead of the config. Tests should cover these cases:
- after a CA reload, a certificate from the new CA is accepted;
- one from only the old CA is refused;
- a request started before the reload still uses the old settings;
- a token-only endpoint behaves as before.